Attaching a group to a picked bond slot needs the same few steps every time. The slot has to become the group's first atom, and a new centre has to start there, linked back to the parent. The next atom then goes at a set bond angle from the bond back to the parent, in a plane fixed by one of the parent's other bonds. Today these steps have no common, reliable form. The plane is undefined when that reference bond lies along the new bond, and a placement must never come out non-finite.

Right now the file has the pieces but not the steps built on them. `start_new_centre` links a fresh centre to parent slot k, `centre_element` maps the centre's letter to an atomic number, and `unit` and `all_finite` guard against bad vectors. What is missing is the step that turns the slot into an atom at a chosen length, and the geometry for the next atom. I'll add a helper that sets `atomic_number`, sets `bond_order` to 1 and puts the letter at label position 0. It places the slot at `parent.position() + length * slot.direction()` and leaves the bond label alone. It then calls `start_new_centre` with the parent's element and order 1.

For the plane, the reference comes from a fixed per-k priority over the other three slots. If any of them holds a triple bond, the reference is (0, 0, 1), probably because a linear neighbour gives no useful plane. Otherwise it is the first slot heavier than hydrogen, falling back to the first slot in the order. The table is indexed by k, so k must be 0 to 3.

The angle step rotates p about the line through x along r × n by theta, then normalises the result minus x. The collinear case is handled inside the helper, not left to each caller. The fallback triggers when the cross product is not longer than 1e-4 times |r||n|. Written as a negated comparison, that test also catches NaN. The fallback axis comes from `any_perpendicular(n)`. If `unit` still fails, for example because n is zero, the helper returns nothing. This needs `vector_helpers.h` and header declarations.

Tests should cover each k's priority and the triple-bond case. They should check that collinear r still gives a finite unit vector at theta from n, and that a zero n gives nothing. They should also confirm that the converted slot keeps its bond label.